When an integer setting arrives as text, its value is read through a double, so a whole number beyond a double's precision comes out altered instead of exact. Byte values are also read through their text, which does not match the rule that bytes and collections keep the setting's default. Text holding a whole number should be stored exactly, and still be rejected when it falls outside the setting's allowed range (for example below zero for languageType). Byte values should leave the default in place, just as collections do.

Today Config::assign treats values of the field's own integer type through integerOfOwnType and range-checks only that branch. Everything else goes through numberFromText. That function lower-cases the text, maps the words for true and false to 1 and 0, and parses a decimal number into a double. wholePart then takes the integer part within minimum and maximum. A string such as a 64-bit id larger than 2^53 is rounded during the double parse, so the stored integer differs from what was written. numberFromText also accepts QByteArray by turning it into a string.

I want to try a direct integer parse before the double path. A QString whose trimmed text converts with toLongLong is taken as is. Anything that fails that parse, such as the words true and false, a fractional text or an exponent, still falls through to numberFromText and wholePart, so existing behaviour for those inputs holds. I would rather not widen numberFromText itself to return integers, because its double result feeds wholePart's bounds logic. Because the new branch skips wholePart, the minimum and maximum check has to move out of the own-type branch and apply to every result. QByteArray is dropped from numberFromText so bytes return nullopt and assign returns false.

Tests should cover several cases. A string just above 2^53 assigned to an integer property must come back exact. Padded text like " 42 " should still parse. "-1" for languageType must be rejected. "true" should still yield 1. A QByteArray holding digits should leave the property at its default.